The English-to-French translation path hard-codes every pre- and post-processing stage inline in the Apertium translate function. About a dozen English rewrites and twenty French repairs are chained there, each gated by a step flag. The step-name parser also lives in this Apertium file. As a result the stage order and step switches are tied to one engine, and they cannot be reused, inspected or tested apart from it. The sequence of stages should live in one shared place. Every engine can then run the same ordered pipeline, with the same step names and the same translations as today.

Today `TranslateOn` builds the English text inline. It strips a question tag when `steps.questions` is on and drops the polite word under `steps.grammar`. It rewrites progressives and questions only when `engine.dictionary.renderings` is non-empty. It applies `PlainEnglish`/`WantForWouldLike` for informal or contracted text, `WeForLetUs` for turns, and `SmallLetterForCommand` for the subject step. After routing and choosing a candidate, it starts from `candidates[chosen].french` and runs a long chain: leftover-word translation, subject restoration, a large grammar block, let-us imperatives, the question tag, punctuation, elision, casing and finally spacing before double marks. `ReadTranslationSteps` sits at the bottom of the same file and maps names such as "phrases", "compact-lookups" and "units" onto `TranslationSteps` flags.

The problem is that the ordering is knowledge about French output, not about Apertium. Keeping it here means any other engine, or a test that only wants the stages, has to copy the chain. So I want one shared module, `server/translation_stages.h`. It holds a small working record for the line and two entry points: one for the English side and one for the French side.

The record, `LineInWork`, carries what the stages read. That is the clean input, the steps, and the dictionary for the progressive and question rewrites. Once a route wins it also carries the judge and the chosen candidate, plus the `english` and `french` texts being built. I use pointers for steps, dictionary, judge and candidate because they are borrowed from the engine or the local scope and only live for the call. `TranslateOn` fills in clean, steps and dictionary, and calls `RunEnglishStages`. It keeps a const reference to `line.english` for the UTF-8 conversion, the route calls and `ChooseCandidate`. Then it sets judge, chosen and french and calls `RunFrenchStages`. I could have passed a list of stage functions or kept two free functions with long parameter lists. A single record is simpler, and the French stages need both the English text and the clean text anyway.

Several details have to survive the move exactly. The renderings-empty guard must stay on both the progressive and the question rewrites. The asked-progressive rewrite must stay nested inside the questions step. The leftovers stage copies the chosen candidate before calling `TranslateLeftoverWords`. The French stages must see the English as sent, with questions already turned into statements, which the old comment points out. `steps.punctuation` runs twice, once early through `RepairPunctuation` and once last through `SpaceBeforeDoubleMarks`, and that split must stay. `WithPoliteWord` and `NousImperativeForLetUs` take `clean`, not the English. `candidates` must not be resized between taking `&candidates[chosen]` and running the French stages, which holds because nothing touches it in between.

Other changes follow from this. `ReadTranslationSteps` moves with the stages, so its declaration and callers should pick it up from the new header. The includes for the stage headers go away here, leaving only those this file still uses directly. The build file needs the new source, and the old declaration of `ReadTranslationSteps` probably needs a look wherever it is declared now.

Tests should check that a handful of representative lines translate the same as before with all steps on and with steps switched off one by one. That covers questions, progressives, "let us", polite words, commands and negatives. They should also run the English stages alone with an empty dictionary, so the progressive and question rewrites are skipped. `ReadTranslationSteps` needs its own checks: "all" is ignored, "no-" prefixes turn a flag off, and an unknown name returns false and leaves the steps untouched.